The generator's batch draws only pair up when a whole run crosses no wrap of the table's indices. Any run that crosses one, and every run from a state without double steps, falls back to one draw at a time. Each draw also comes back as a scalar. The noise module now wants to mix two samples at a time inside its own recursion loop, over segments of any length, so it needs the draws themselves in pairs across wraps. The draws must stay bit-identical, in order, to repeated calls of next().

Today CDraws::run checks up front whether the run is safe to pair: hasDoubleSteps must hold, and both i and j must exceed count. If not, every draw goes through step<true>, with its wrap selects. If so, the private runPairs(count / 2, use) makes the pairs and step<false> makes any odd last draw. The comment admits this only pays off for about two strips of 16 in three. The module is moving away from fixed 16-sample strips toward mixing as the samples come. That means longer, arbitrary counts, and with a 97-entry table nearly all of them will cross a wrap. The one-by-one fallback would become the common path, and it hands back doubles, not the lane pairs the mix wants.

So I am making runPairs public and having it walk the whole run itself. It takes the full count and two callbacks. pair(n, x) gets draw n in the high lane and n + 1 in the low lane, which is the table's order. single(n, x) gets a lone draw in the low lane. The run splits into stretches of min(count - n, min(i, j)) draws, since neither index wraps before that. Inside a stretch the existing vector loop makes the pairs. An odd last draw is done with the scalar-lane forms of the same operations at at + 1, the entry just below the last pair. Then i and j drop by the stretch and go to 97 when they reach zero. Keeping the stretch logic inside one routine is better than calling the old pair loop repeatedly from run. The cc vector of the arithmetic sequence then carries across wraps without being rebuilt, and ci is read back once at the end from the low lane.

The cc lanes need care. The low lane holds c and the high lane c one step behind. A pair subtracts 2·cd from both lanes and a single subtracts cd from both, so the invariant survives any mix of pairs and singles. The high lane's wrap select runs for a single too, which keeps it right. Without hasDoubleSteps everything goes one by one through step() into single via _mm_set_sd. step<false> has no caller left, so step loses its template and always does the wrap selects. run becomes a thin wrapper that unpacks the lanes in order into use. Giving up the old aim of equal loop lengths from run to run seems acceptable for the pairing gained.

Edge cases I need to get right: a stretch of exactly 1 has no pairs, only a single. A stretch that ends exactly at a wrap leaves i or j at zero, not a positive value. Both indices can hit zero in the same stretch. A count of zero must change neither the indices nor ci. <algorithm> is needed for std::min.

Elsewhere, the module's noise signal has to use runPairs directly with its own pair and single mixes. Its mix comments put sample n in the low lane, while runPairs puts draw n in the high lane, so the swap at that boundary still needs a look. A state set by hand probably goes through a slower per-draw signal there.

A test should compare runPairs and run against the same number of next() calls from identical states. The draws must match bit for bit, and i97, j97 and c must match after finish(). It should cover counts up to several hundred, starting indices near 1, and odd and even stretch lengths. It should also cover a state without double steps. Finally it should confirm which draws reach single, and which lane each lands in.